Several lines in the stations view frame, and in related UI, test and model sources, run past the project's column limit. The stepper layout call, the loop that raises the stepper widgets, and the one-line `if` in the event filter are examples. The includes in some files are also out of order. I want these sources to match what the project's formatter produces, so that later diffs show real changes instead of formatting noise. Behaviour must stay exactly as it is.

In `StationsViewFrame::stationsLayout`, the call to `ComputeStationsLayout` is split after the `=` with all four twip arguments on one long line. The initializer list for the range-for that raises `stationText_`, `stationForward_` and `stationBack_` is pushed onto its own overlong line. In `eventFilter`, the guard that calls `host_.RecordLayout(ViewId::Stations)` on a mouse release over `stationText_` sits on a single line that is too long. None of this is a bug. It is layout that the formatter would rewrite. So I rewrap each one the way the formatter wants: arguments aligned under the open paren, the braced list continued under its first element, and the `if` body moved onto the next line without adding braces. I touch no tokens, so the order of geometry calls and the `raise` loop stay the same.

The same pass covers the other sources: rewrapping in `Form1`, the tests, layout loading, the section drawing and the ribbons; sorted Qt includes in the screen and application sources; `SwapViewSlots` joined onto one line; one stray blank line dropped; and the trailing comment on `stationBackButton` aligned. I only change whitespace and reorder includes, and I don't expect the include order to matter. No new test is needed. The existing stepper placement and layout-recording tests should still pass unchanged, and that is the check that nothing moved.